The main window's accessors are named after their form-designer object names: List1(), Command1(), and a label(int) lookup by number. Code and tests that read these have to remember that label 2 holds the inputs, label 3 the results, and label 4 the credit line. That makes them hard to read and easy to get wrong. I want the window to expose each control by what it does: the substance list, the end button, and the instruction, inputs, results and credit labels. The documented object names, which outside tools and the test driver may look up, must stay as they are.

Today MainWindow hands out its controls through List1(), Command1() and label(int number), and it stores them in list1_, command1_ and label1_ to label4_. Every caller has to translate. The window tests are the worst case. They check label(2) for the concentration and temperature text and label(3) for the results. They check label(4) for the italic credit line and label(1) for the red instruction banner. A reader cannot tell from label(3) that it is the results pane without looking up the constructor. The QtPlatform wiring in SetEvents, AppendListEntry and ListSelection has the same problem with List1() and Command1().

I'll rename by role: substanceList(), endButton(), instructionLabel(), inputsLabel(), resultsLabel() and creditLabel(), with matching members. I'm dropping label(int) rather than keeping it alongside the new getters. A numbered lookup is exactly the indirection I'm trying to remove, and keeping it would leave two ways to reach the same widget. The existing control(Control) accessor stays, because the platform layer uses it for ShowControl and SetCaption.

The constructor keeps calling setObjectName with "List1" and "Command1", and MakeLabel keeps "Label1" to "Label4". Only the C++ names change. I'll say so in a header comment next to the accessors, so nobody "fixes" the object names later. The InputBox dialog is a separate matter. It is built fresh in QtPlatform, so I'm free to give it and its children lowerCamel names ("inputBox", "promptLabel", "valueField"). I'm also naming the OK and Cancel buttons "okButton" and "cancelButton" so a driver can find them by name. Anything that currently looks up "InputBox", "InputPrompt" or "InputText" by name needs a look, probably the test's DialogDriver. The header comment on CreditCaption that mentions Label4 should now say credit label.

The events interface still uses List1_Click, List1_KeyPress and Command1_Click. Those are the application's handler names, and renaming them would spread into the app logic. I'll leave them. The tab order call, setTabOrder(command1_, list1_), has to move to the new members, and so do the PlaceControl and SetColours calls. I'll keep the geometry and colour values unchanged.

In the test file the Harness changes in three ways. It focuses endButton() at start-up. It drops label(n). It gains inputs() and results() helpers, since those two texts are what most assertions compare. ClickEntry uses substanceList(). The assertions themselves don't change: the same visibility states, the same instruction text, a credit length of 18, the same colours, and the same expected inputs and results strings. The tests also still check that focus moves from the end button to the list, that the list has 19 entries matching kCatalogue captions, and that nothing is selected at start. That is what a rename should guarantee. The behaviour is pinned exactly as before, under clearer names.

One thing I'd like a test to pin down is that the role getters return the widgets carrying the documented object names. For example, findChild on "Label3" should be the same widget as resultsLabel(). That stops a future swap of two label pointers from passing unnoticed. The colour test partly covers this already, because the inputs and results labels have different text colours.